Picture labels keep their own full copy of the plain picture as an image and turn it into something drawable again every time they redraw it, although the plain picture never changes. They should keep the plain picture in a form ready to draw and only do extra work when a finer version is really needed. The choice of version should also wait until the label is shown on its screen, then follow the window to screens of other ratios. This saves memory and repeated conversion for every picture in the interface.

Today `ScaledPicture` bundles the plain `QImage`, the file path and an `opaque` flag, and `for_ratio` returns either that plain image or a finer one read from beside the file. `PictureLabel` stores a whole `ScaledPicture`, so `show_for_ratio` probably converts the returned `QImage` to a pixmap on each call, even when it is just the plain image again. The plain image is only ever drawn, so holding it as a `QImage` and converting it repeatedly is wasted work.

I split the concerns. The label keeps the plain picture as a `QPixmap` built once in `set_picture`, which now takes the plain image and the file directly. The finer part becomes `FinerPicture`, which knows only the file, the plain picture's `QSize` (so it can check or scale the finer file against it) and whether it is opaque. Its `for_ratio` returns a null image when the plain picture serves, at a ratio of one or when no usable finer file exists, and the label then falls back to its pixmap. Passing a size instead of the image means `FinerPicture` holds no pixel data it does not need. The opaque flag is not a parameter of the new `set_picture`, so it probably has to be worked out from the plain image's alpha channel there. I also want the ratio chosen once the label is shown rather than at `set_picture`, since before that the screen may not be the right one.

Every caller that built a `ScaledPicture` or called `plain()` needs a look and must move to the new `set_picture` form. The `.cpp` changes with it. Tests should pin down that `for_ratio(1)` is null, that a missing finer file gives null, that a ratio of two with a finer file yields an image with that device pixel ratio, and that an opaque picture's finer version has no alpha.